The test comparing the fast SAD kernels with the portable ones reuses one output buffer across calls without clearing it. A kernel that fails to write some results could still pass on values left by an earlier call. The test should catch kernels that leave outputs unwritten.

In the FastPaths SadKernelsMatchThePortableOnes test, a single `int32_t out[21]` is declared once per count and variant. `eightFunction` fills it and is checked against `eight`. Then `rowFunction` is called with 1, 5, 16 and 21 positions, each time checked against `rows`. The buffer is never reset between these calls. The eight-sum output and the row output likely agree on the first slots, since both compare the same offsets at the same starting positions. A row kernel that skipped a position could then leave an earlier correct sum in place, and the check would still pass. The buffer's first contents are also whatever happens to be on the stack.

The fix is to fill the buffer with -1 before every kernel call. That covers the eight-function call and each pass of the positions loop. A SAD is a sum of absolute differences, so it is never negative, and -1 cannot be mistaken for a real sum. Zero would be a worse sentinel because it can be a real result. I could declare the array inside the loop instead, but that leaves its contents undefined, which does not help. The checks themselves stay as they are. The test now asserts that every compared slot is actually written by the call under test.